Loading a rule file costs more than it should. The checker reads the rules file fresh on every run, and today the contents are copied several times between reading from disk and parsing. On top of that, every rule builds its own "rule N: " label string up front, even though that label is only used when an error message is produced. I want loading a well-formed rules file to avoid that extra copying and string building. Every error message, including the open and read failures, must stay exactly as it is, and the public parsing entry point must keep working.

Right now `SecretScanner::load` opens the file with an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. It then calls `contents.str()`, which makes a copy, and passes that string to `parseRules`. There a `simdjson::padded_string` is built from it, which is another copy. So the bytes pass through the stream buffer and get copied into a string and then a padded buffer before simdjson sees them. Separately, each `RuleReader` is constructed with a `where_` string "rule N: " made from `std::to_string`, and `malformed`/`wrongTypeOr` take that string by reference. That prefix is built for every rule, even in a file that parses cleanly.

For the label, I'll store just the rule index and build the prefix only when a message is actually made. A small value holding the index works, with a "whole file" sentinel set to the maximum `size_t`. An `operator+` then produces either the bare message or "rule N: " followed by the message. `malformed` and `wrongTypeOr` take this by value, and the top-level call sites pass the empty form where they used to pass "". At each `fail(where_ + ...)` I'll group the message parts so the whole message is built as one string before the prefix goes on. The resulting text stays byte-for-byte what it was.

For reading, I'll split the parse into an internal function that takes a `simdjson::padded_string_view`. The public `parseRules(std::string_view)` keeps building its own `padded_string` and delegates to it, so callers with an in-memory string are unaffected. `load` will read the file with `open`/`fstat`/`read` straight into one `std::string` that has `SIMDJSON_PADDING` spare bytes at the end, then hand a view over it to the parser. That is one buffer and no stream copies. I could try to reuse `padded_string::load`, but it has its own error reporting. Keeping the errors here lets me preserve the existing "can't open: " + `strerror(errno)` and "can't read" wording exactly. Both failures still happen outside the `try`, so they are not prefixed twice.

There are a few edge cases in the reader. `fstat`'s size is only a hint. It can be zero for a pipe or another non-regular file, and the file can grow after the `fstat`. So I size the buffer to the expected size plus one plus padding, and I double it whenever the free space before the padding runs out. The extra byte means a regular file of exactly the reported size gets its end-of-file `read` without needing to grow the buffer. `EINTR` retries the read, and the descriptor is closed on both the error path and the normal path. At the end I resize to `used + SIMDJSON_PADDING`. Since the buffer starts zero-filled and reads only ever write below the padding, the tail stays zero. I open with `O_CLOEXEC` so the descriptor isn't leaked to child processes.

This ties the file to POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`) and to `ssize_t`. That is probably fine if the project only targets POSIX systems, but I still need to check the build targets. `<fstream>`, `<iterator>` and `<sstream>` go away if nothing else in the file uses them.

Tests should pin down the error messages first. That means "rule N: " prefixes on missing, null, wrong-type and out-of-range fields, and no prefix for "the top level is not an array" and for trailing content. They should also cover a missing file giving the "can't open" message with the path, and an empty file. A file larger than any small initial guess should load fully, and, if the harness allows it, so should a FIFO or other non-regular source whose `fstat` size is zero. Finally, `parseRules` on a plain string should give the same results as `load` on the same bytes.